Scripts started from the command line (the window-less "--" forms such as "--birthdays") need to read a book without touching it. Today the only way to open a book goes through the interactive path: it shows message boxes on problems, makes the file the default book, puts it on the recent list and opens it for writing. A script run must instead open the file strictly read-only, change no setting and no file, show nothing, and hand back an error the caller can tell apart: a wrong password versus a file that is missing, damaged or not a book.

Right now the table check lives inside isValidDatabase. It opens a separate connection, loops over Person, Phone and Email expecting 6, 4 and 4 columns via catalog::columnCount, and on any failure closes the connection, calls showNotValid and restores the kept password. openDatabase then saves the path as the default and adds it to RecentDatabases. Both are built for the window, so neither suits a script. isNoBook, the helper that recognises SQLITE_NOTADB, SQLITE_CORRUPT and kNotFoundError, is file-local in the anonymous namespace, so script code has no way to classify an error.

I will pull the column loop out into a local checkLayout(Connection&, bool &matches). It returns the DbError when a table cannot be read, which covers a missing table, and otherwise reports through matches whether every count fits. isValidDatabase keeps its exact behaviour, with the same close, showNotValid and password restore on a read failure, and the same treatment of a count mismatch afterwards. I will move isNoBook to a public static on Database so that callers outside this file can use it. The body stays the same.

The new openForReading calls closeDatabase(true) on whatever book is open, makes m_connection current, sets the data source and opens it with the new Connection::Access::Reading. That requires Connection::open to take an access argument that defaults to Writing and to pass writability through to openFile. It also maps the file when it is not encrypted, which helps reading. Errors from open go back unchanged, so a wrong password still arrives as kWrongPasswordError and is not mistaken for "no book". Failures after the file opens, whether an unreadable table or a wrong column count, close the connection and come back as SQLITE_NOTADB with the description kept, so isNoBook treats them as not a book. On success it emits opened() and, unlike openDatabase, writes no default and no recent entry.

Tests should pin down several things. A book opened this way keeps identical bytes after it is closed. A narrow book is not upgraded. The default and the recent list are unchanged. A file with one table missing, and one with an extra column, both satisfy isNoBook. A missing path satisfies isNoBook. A wrong password does not. After a failure no connection is left open. isValidDatabase should behave exactly as it did before.